Reloading every image while a game loads can still free the loading picture while the render thread draws the loading animation from it. A draw that lasts through two reloads uses a freed picture. Each reload should be safe against an ongoing draw, and the old picture should be freed promptly.

Right now `ReloadSourceImages` loads a fresh loading picture and publishes it through the atomic `shownLoadingImage`. The previous picture moves into `retiredLoadingImage`, and whatever was retired before is freed at that point. `LoadingCell` loads the raw pointer once and blits from it with no lock. That makes the scheme a one-generation grace period. A render thread that read the pointer before one reload and is still blitting when the next reload runs is using freed memory. It also keeps a spare full-size surface alive for no purpose.

I'll replace the atomic pointer and the retired picture with one mutex on the device. The swap and each draw in `LoadingCell` take that lock. The fresh picture is still decoded outside the lock, so the render thread waits only for the pointer swap. The old picture is freed after the lock is released. That is safe because any draw now runs entirely under the lock.

`loadingImageSize` also changes inside the same critical section. `ReleaseDisplay` resets the picture under the lock, and `InitDisplay` no longer has a pointer to publish. Tests that set `shownLoadingImage` have to drop it. The concurrent reload test should keep an animation thread drawing while reloads run repeatedly, and check that a picture is always present.